The large walker's fire schedule test only checks the default difficulty rank, with the twin-gun and cannon periods hard-coded as 90/45 and 70/35 frames. Enemy fire intervals are meant to shorten as rank rises, so the test does not check that the walker's guns follow the rank-scaled interval. I want the walker's twin and cannon shots to fire on the scaled period at any rank, and a case at rank 10 on SUPER HARD. At that rank the cannon's first shot falls exactly on the opening frame of its firing window, so the test should cover that boundary.

Today each case in LargeWalkerCycleByFacing builds its expected frames from fixed moduli. A twin shot is expected when the cycle is under 320 and f % 90 == 45. A cannon shot is expected when the cycle is within 241..519 and f % 70 == 35. The test then asserts exactly four of each. That only holds at rank 0. Once the walker's firing goes through the shared rank scaling, a raised rank shortens the periods, and fixed numbers cannot describe it. So the expectations need to come from the same scale_interval used by gameplay, pulled in from play/scaling.h, with the fixture's rank set per case after SetUp.

I add rank to the Case struct and keep the two existing facings at rank 0, so their behaviour stays pinned. I add a third case that reuses the facing-1 setup at rank 10. I expect that setup is SUPER HARD, though the difficulty the fixture uses still needs a look. At that rank the cannon period scales to 69 with phase 34, and 241 % 69 is 34. That puts a shot on frame 241, the first frame of the cannon's active band. This is the edge I care about: an off-by-one in the window check or the scaled phase would drop or shift that shot. So for rank 10 I assert that the first expected cannon frame is 241.

With shorter periods the number of expected shots can grow, so the exact-four checks become at-least-four. That still guards against an empty expectation making the test pass trivially. The SCOPED_TRACE now reports both facing and rank, so a failure names the case. Where the walker computes its fire schedule probably needs to use scale_interval for both guns too, or the new case fails.